The test that checks window captions on the display lists window names with `xwininfo`, pointing it at the test display by copying the whole system environment and overriding `DISPLAY`. That is heavier than it needs to be. The tool should be told directly which display to query, so the listing does not depend on environment setup.

Right now the `captions` lambda in CaptionsReadExactlyAsTheWindowsSetThem builds a QProcessEnvironment from the system environment and inserts `DISPLAY` set to `display`. It then runs `xwininfo -root -tree` and parses names out of the output with the `named` regex. The environment only matters to pick the display, and `xwininfo` accepts `-display` on its command line. So I can pass `-display` followed by `display` as arguments and drop the environment copy altogether. That makes the target explicit at the call site, and the child inherits the normal environment like any other QProcess. Any other `DISPLAY` already set in the runner's environment no longer matters, because the flag decides which server is queried.

The rest of the lambda can stay as it is: the `waitForFinished(10000)` call, the output parsing and the `named` pattern. The test should still show that the captions read back equal exactly what the windows set. I only need to check that `display` holds a form `xwininfo -display` accepts, the same string that `DISPLAY` held before.